Long-term runs that set ET_CALC_PENMAN or ET_CALC_DEARDORFF only print a warning that evapotranspiration is not available, and they remove no water through it. The evapotranspiration output file writes zero for potential ET, for frozen ground and for ground temperature. Frozen ground never limits infiltration. The model state also has nowhere to keep what a real evapotranspiration, frozen-ground and snowpack step must carry from hour to hour. These cards should work: each hour should compute ET and the frozen-ground index, report them, and let frozen ground cut infiltration. Each run must also start from a clean state.

The hydromet state holds per-cell snow arrays, among them Melt_Waves and a large wave array sized [cell][1..51][1..5], plus one scratch array for the snow step. It has no per-cell potential or actual ET rate, no ground heat flux, no ground surface temperature, no frozen-ground index and no record of recent air temperatures. The weather loader therefore can only warn that the ET cards are unavailable, and the hourly long-term output hard-codes a PET of zero. The missing feature starts here: the step code has no state to work on.

I am adding pet_rate, aet_rate and ground_heat_flux for the hour's ET per cell. I am also adding ground_temp, which carries the surface temperature in kelvin from hour to hour, and cfgi_cell for the frozen-ground index in degree-days. A frost_history member keeps each cell's last 24 hours of air temperature, and snow_depth gives the pack depth. Per-run counters and flags go beside the existing bookkeeping rather than into function statics: et_calls, melt_pending, melt_period and melt_steps_in_hour. The struct's own comment says counters belong to the run so that a run never depends on an earlier one, and I want to keep to that.

I could keep a wetting-front table per cell, but every pack restarts its fronts each hour. So I am dropping the per-cell wave array and using one wetting_front_table scratch next to snow_step_work. This saves a 51-by-5 block per cell. I still need to check that no remaining code reads wave.

Everything new starts empty and is filled by new set-up routines for ET and snow state, which run after init_state_variables. Readers must tolerate empty arrays. The hourly output writes the mean of cfgi_cell only when it is present, and writes ground_temp[1] or zero. The infiltration kernel takes the frost index only when the run is long-term, cfgi is set and cfgi_cell is filled, with cfgi_index as the limit. GTFSM is allowed once inf_redist is on. The loader's "not available" warning goes away. The headers for frozen ground and snowpack layers must give frost_history and wetting_front_table default constructors, an empty() test and an at() accessor.

The fresh-state test should check that et_calls, melt_pending, melt_period and melt_steps_in_hour are zero. It should check that frost, ground_temp, cfgi_cell, pet_rate and snow_depth are empty, and that a default front_scratch entry such as at(1, 3) reads 0.0. That catches a second run that inherits ET or melt state from the first.